Converting a DSD track to PCM output needs a lot of memory. Today the DSD path builds the whole track as 64-bit float audio, clip-guards it, and only then converts it to the output width. The resampler's last interpolation step already avoids this by writing straight into the output record a second at a time, but that logic lives only inside the resampler. The DSD path should get the same lower memory use, with output bytes identical to the staged conversion. Both paths should share one implementation, so that clip guarding and conversion cannot drift apart.

Right now ConvertLastInterpolation in the resampler does everything itself. It allocates one second of stereo doubles per worker slot, with the slot count capped by the worker count and by the number of seconds. It creates the output record using an OutputConversion for a peak within full scale. In a first pass it interpolates each second into scratch, measures the peak and converts. When the whole track's peak is beyond full scale, it runs a second pass with the clip guard's gain. Nothing in that loop is specific to interpolation except the call that produces a second's samples. DsdToFloat, by contrast, fills a full AudioBuffer and clip-guards it, and FloatToOutput then converts the whole buffer.

I want to move that loop into float_to_output as BlocksToOutput. It will take a BlockSource: a frame count, a block size, and a produce(block, y, count) callback. Copying the resampler's lambda into a DsdToOutput would duplicate the two-pass logic. Running DsdToFloat and then FloatToOutput is exactly the full-track allocation I want to avoid. The contract for produce has to say that a block may be made in any order, on any worker, and more than once, always with the same samples, because the second pass rebuilds every block.

The clip guard generalises to clipGuards applications in a row, capped at two by a small gains array. The DSD path may need one guard from its own stage and one from the conversion. Each guard's gain comes from ClipGuardGain(peak), and the next peak comes from ScaledPeak. This works because rounding to nearest preserves the order of magnitudes, so the peak of the scaled samples equals the scaled peak and no rescan is needed. The second pass applies ScaleSamples once per gain, in order, and converts with an OutputConversion built for the remaining peak. If no gain applies and that peak is at most 1.0, the first pass's bytes stand and I return early. beforeConversion is called exactly once, after the first pass succeeds, whichever way it goes.

There are several edge cases. Zero frames or a zero block size fail as an empty source, and unsupported widths fail before any allocation. The last block is cut to frames minus its first frame. Per-worker peaks go into an array sized kMaxWorkerSlots and are indexed by worker, so the scratch offset worker times blockSamples relies on ParallelFor's worker indices staying below the slot count. That probably holds, but I should check. Every failure, including a stop request seen in either pass, resets out. A scratch allocation failure needs its own code, kErrBlockMemory, which becomes the last entry in kFailures together with a new name string.

Several other places have to change. The header gains OutputFormat, BlockSource and the declaration, and now includes functional. The resampler loses its scratch, output and peak logic, along with kErrOutput, kErrScratch and their names, and its last-code marker moves back to kErrOutputFormat. It will now feed InterpolateSeconds through a BlockSource. FilterFrames in the DSD filter should take a raw double pointer instead of an AudioBuffer, so it can write into scratch. DsdToFloat then passes audio->Frame(first). A new DsdToOutput uses blocks of 32 times kRunFrames.

Tests should check that BlocksToOutput produces byte-identical output to the staged path for peaks below, exactly at, and above 1.0, for clipGuards of 0, 1 and 2, and for each supported width including float. They should cover a frame count that is not a multiple of the block size, and they should check that beforeConversion runs once. A stop request in either pass should leave out empty, and bad widths and empty sources should report their failures.